The printf call that emits the kelmon_idle_wake_cost BENCH line in the benchmark's main function is wrapped differently from its neighbours: its first line runs past the project's usual line-length limit. It should be rewrapped to match the style of the surrounding calls while printing exactly the same output.

In main, the idle summary prints several BENCH lines through std::printf. The kelmon_idle_wake_cost call puts the format string, idle.wakeCost and idle.wakeCostRatio on its first line, which makes that line probably longer than the formatter's column limit. Only kWakeCostGoal goes onto the continuation line. The neighbouring calls break after the format string or a first argument and keep each line inside the limit. The fix is purely about layout: move idle.wakeCostRatio down so it sits with kWakeCostGoal, aligned under the opening parenthesis like the other continuations.

I am not changing the format string, the argument order, or the types. The "%.0f us %.2f ratio<=%.1f" output stays byte-for-byte the same, so anything that parses BENCH lines is unaffected. I could rename or add a helper, but that is outside a whitespace fix. Nothing new needs testing. A formatter check, or a diff of the benchmark output before and after, should show no change.